Once an orbit in a block is known to repeat, its remaining points, counts, exponent and period are already worked out, yet the step routine keeps advancing that lane with the rest of the block until the whole block is done. When fast-settling, slow-settling and chaotic orbits are mixed, this is wasted work. Only the lanes still going should be stepped. The pictures, density counts, Lyapunov exponents, periods and the settled count must stay exactly as with the full loop, including when the settled lanes are scattered across the block's vectors.

Today runBlocks hands the whole block to the routine from kernelForTarget(...).axRoutine(mode, phase.lyapunov), so every lane is stepped until the block's steps run out. That includes lanes that finishRepeatedLanes has already settled: it walks one cycle of length points from x, plots each point with its repetition count, adds up the logs, and marks the lane in ends.finished. After the loop, noteSettledCounts reads block.x[lane] for every lane to find the pixel each orbit would plot next, and raises the settled count from the counts there. This is only correct because a finished lane was still being advanced, so its x in the block matched where the real orbit would be.

I want the routine to receive a mask of lanes to step, realLanes(block) & ~ends.finished, and leave the rest alone. Whether a given routine skips a masked-out lane completely or still steps it because it shares a vector with live lanes is up to the routine. So I cannot trust block.x for a finished lane afterwards: it may lag or may have moved. The cheap fix is to record where the orbit ends up while finishRepeatedLanes is already walking the cycle. From x at step done, the orbit's position after the remaining run.steps - done steps is the cycle point at phase (run.steps - done) % length. I store y at that index in a new per-lane array in BlockEnds. I don't stop sending finished lanes into the routine and then restore their x afterwards, because that would still cost the stepping I am trying to save.

noteSettledCounts then needs the ends. For a lane whose bit is set in ends.finished it uses the stored x, and otherwise block.x as before. Its caller passes ends along. The mask argument changes the signature of every ax routine, and each kernel still needs a look to make sure it honours the mask for every mode and for the Lyapunov variants. Edge cases: when done already equals run.steps, the phase is 0 and the stored point is x itself, which is right. Lanes beyond block.orbits are excluded by realLanes.

The test should mix orbits that settle fast (a 2-cycle near 3.2), slowly (near 3.4494) and never (3.9), in a scattered order within each block. That way the live lanes fall across the vectors in groups of every size. For both point and density shading, it checks that the canvas or counts match the reference full loop exactly, that every exponent is within a tight tolerance of the reference, and that the periods are 2 for the 2-cycle and 0 for chaos.